The range field's bar drag hardcodes its own 300/3000 pixel scale and Shift check, and it re-implements the stored-bool lookup by hand. This duplicates what the slider uses, so the two widgets can drift apart. Both should share one drag sensitivity and one text-editing state lookup.

Right now this file keeps DRAG_PIXELS, FINE_DRAG_PIXELS, drag_pixels and bool_state in an anonymous namespace, so nothing outside it can use them. The range field's bar_mode therefore repeats the exact-Shift test with literal 300 and 3000. range_field repeats the get_state/get_if dance for its text-edit flag. That duplication is the whole problem. Nothing is broken yet, but a change to the slider's fine-drag factor would silently leave the range bar behind.

I move drag_pixels and bool_state out of the anonymous namespace and leave pointer_lock file-local. The constants go into the shared header as inline constexpr, next to declarations of both functions. The other file can then call them directly, which beats copying helpers or adding new literals. Behaviour should stay identical. Shift alone gives the fine scale, and any other combination, including Shift plus another modifier, gives the normal one. bool_state returns false when the value is absent or is not a bool. A test should pin the 300/3000 split under exactly-Shift in both widgets, and a non-bool stored value reading as false.